The benchmark tool measures frames, the link, the CLI, pace, a long run and logging, but nothing shows how kalvor-cli and the operator window cope with many signs at once. I want a benchmark part that drives many signs through the CLI and through the window. The window rows should run offscreen, and also on X when a display is available. The results should land in results.json and in the report. A second need: running with --only currently throws away the figures of every part not chosen. Those figures should carry over from the results.json already in the output directory.

The bench driver does its work in child processes. RunPart launches the same binary with --child and the part name, and ChildArgs passes on only the pace, long-run and log settings. RunPart parses the JSON the child writes to stdout and records wall time under the part's name in the timings object. RunChild dispatches the headless parts. RunWindowChild handles "window", which has to build its own QApplication after QT_QPA_PLATFORM is set. At the end, main builds the results object out of the parts that ran, plus machine info, settings and seconds. No part exercises many signs together.

The measuring code belongs in a separate LineBench module, in the same way CliBench and LogBench are separate. This file then only wires it in. It needs a set of line options on Options. Rather than grow the else-if chain in ParseOptions with eight new flags, I'll hand unknown flags to an ApplyLineOption helper that reports whether it knew the flag. An unknown flag still returns false, as before. The children need the same settings, so ChildArgs appends LineBenchArgs(o.lines). Settings records that same joined string, which lets a report show what the lines run used.

The CLI rows are one more headless child, "lines", which calls RunLineCliSuite. The window rows need their own application object, the same as the pace window. I'll add a "lines-window" child that goes through RunWindowChild and picks RunLineWindow instead of RunWindowChunk. The error message should name the child rather than a hardcoded "window". For the platforms, I'll follow the rule the pace already uses. Offscreen always runs. xcb runs only when --display is on and DISPLAY is set. To pass --platform, RunPart gets an optional extra argument list. The xcb row is tagged with KALVOR_BENCH_DISPLAY when that is set, or "xcb" otherwise, so the report can tell Xvfb from a real display. Since "lines-window" runs once per platform, its timing entry would be overwritten each time. I'll drop that entry and record one "lines" total covering the whole group, because the report's summary line reads seconds.value("lines").

Keeping earlier figures under --only means reading results.json from --out before the new file overwrites it. For each known part not wanted this run, the earlier value and its earlier seconds entry are copied over. A part missing from the earlier file is skipped rather than inserted as null. If the file is missing or unreadable, EarlierResults returns an empty object and nothing is carried over. One caveat is that the settings block reflects only this run, so carried-over figures may come from different settings. The total in seconds also covers only this run.

The report side already guards the new section with r.contains("lines"), so older results files still render. LineGoals and RenderLineTables live in the LineBench module.

Tests should pin down several things. An unknown flag still fails parsing. Line flags round-trip through LineBenchArgs into the child. With --display off, or with DISPLAY empty, the window array holds only the offscreen row. Seconds has a "lines" key and no "lines-window" key. An --only run keeps the other parts' objects and timings from a prior results.json, and it adds nothing for parts that file lacks.